Program walks its published bound forms in two places: the lookup by variable map, and the fast path that evaluates from a span of slot values. Each copy repeats the same rules: load each slot with acquire ordering, and stop at the first empty slot because slots fill in order. I want that walk written once, so the two lookups cannot drift apart. Evaluation results and which form each lookup picks must stay exactly as they are today.

Today `bound_for` loops over `bound_`, loads each slot with acquire ordering, stops at the first null and returns the first form that `matches`. `value(std::span<const Value>)` has its own copy of that loop. It skips forms that have `modules` or lack `slot_types`, compares each slot's type with `type_of` of the given value, and on the first form that matches evaluates its lone expression directly. If that form has no lone expression, it breaks out and falls back to building a `VariableMap`.

I will add a private template member, `first_form`, that takes a predicate and returns the first published form it accepts, or null. Both callers pass a lambda. A template keeps the predicate inlined, so the hot slot-value path pays nothing for it, which `std::function` would not promise. Because it is a member it must be declared in the class. It can be defined in the source file, since only this file calls it.

One subtlety needs care. The old span loop stopped at the first form with matching types even when that form had no lone expression, and did not try later forms. With `first_form`, the predicate picks that same first matching form, and the caller then checks `lone_expression` and falls through otherwise, so the behaviour is the same. The type comparison still indexes `slot_types` up to `slots.size()`, as before.

Tests should cover four cases. A matching form takes the direct path. A form with `modules` is skipped. A type mismatch falls back to the map path. And when the first matching form has no lone expression, the call falls back rather than moving on to a later form.